The line reader searches its buffer for newlines with the generic C library byte search, while the rest of the codebase has its own shared byte-search routine. The reader should use that shared routine so newline scanning behaves and performs consistently across the project, without changing how lines are split.

In Next, the loop looks for '\n' starting at scanned_ through end_ with std::memchr. It gets back a const void*, casts it to const char*, and subtracts base to find the offset. Lines are cut from begin_, and a trailing '\r' is trimmed. I want the scan to go through the project's own byte finder in the base namespace. That gives one search primitive for all callers, so any tuning done there also reaches this hot loop. It also returns a typed const char*, which removes the void-pointer cast. The offset becomes a plain pointer difference converted to std::size_t. Because LineReader sits in tavrel and already uses a base::FileLayer, I qualify the call as ::base::FindByte so the lookup starts from the global namespace.

The finder takes pointer, length, byte, which is a different argument order from memchr. I need to get that right. I also need to check that it returns null when nothing is found and handles a zero length when scanned_ equals end_. The null check drives the refill path. A test should pin down CRLF trimming, empty lines, a line with no final newline, and a newline that lands on a chunk boundary.